When the user drags the splitter between the equipment/event panel and the rest of the main window, the new width is not remembered. The event panel width setting should follow the user's drag, so that the chosen layout survives and the panel comes back at the width the user picked. A test should check that dragging the splitter updates the stored width.

The window already reads settings::EventPanelWidth at startup. With it set to 250, pnlEquipment inside PanelEquipReg->splitter1 opens at that width. Nothing seems to write the value back when the user moves the splitter, so a drag changes the layout only for the current session. I need to hook the splitter's move notification, most likely splitterMoved, and store the equipment panel's new width into settings::EventPanelWidth. I would rather do that than read the width only when the window closes, because the setting then always matches what is on screen. I still need to check how settings are persisted elsewhere, and I need to confirm that pnlEquipment is the widget on the left of handle 1, so that a rightward drag grows it rather than shrinking it.

The test sets the width to 250 and opens the window at a fixed size of 1101 by 603. It checks the starting width, then drags handle 1 of splitter1 to the right by 60 pixels. It does this with a real press, move and release, because QTest has no mouse-move-with-button helper, so it builds the move QMouseEvent by hand with LeftButton held. After the drag it expects both settings::EventPanelWidth and the panel's actual width to be 310. That pins down that the stored value matches the real geometry, not some offset from the handle position. It also depends on the fixed window size leaving enough room for the drag not to be clamped.